The fixed-size modal dialogs each repeat the same long list of window flags in their constructors. Each also keeps its own "confirmed" member that is reset before the dialog opens and set just before accept(). This duplicates what QDialog already reports and makes every dialog easy to get subtly wrong. The flags should come from one place, and the outcome should come from the dialog's own result, with behaviour unchanged.

Today TRTrez, like the other small dialogs, passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor. Its Execute clears m_confirmed, calls exec() and ignores the return value, then checks m_confirmed, which BitBtn1Click sets right before accept(). That flag only copies what exec() already returns. accept() gives QDialog::Accepted, and closing or cancelling gives something else. I want one shared constant for the flag set in a small header under controls. Every dialog that includes it picks up the same style, and TTipStatF can still OR in WindowStaysOnTopHint on its own.

In Execute I plan to compare exec() against QDialog::Accepted and drop the member. The same goes for RangeDialog, TPerSelect, TSelLuna, TTipStatF, TSelCEZ and TAlegeNrDisp. Where work happens after exec(), such as hiding Stat1 or writing settings, I keep the result in a local before that work. The error path in BitBtn1Click returns before accept(), so an invalid entry still leaves the dialog open, as it does now. The m_confirmed declarations in the headers probably have to go as well. A test should check that closing with the window button returns false, and that a valid click returns true.